The read bench measures date-time reads under whatever time zone the shell hands it. With TZ unset, glibc rereads /etc/localtime on every local-time conversion, which the real program never does. The numbers should reflect the program's setup, not the environment.

Right now the read bench's main builds the QCoreApplication and goes straight to parsing --plans and running the reads. Nothing names the time zone, so the header comment tells people to run it both with and without TZ. Without TZ, every local-time conversion in a date-time read sends glibc back to /etc/localtime, so the timings include a cost the program avoids. The program sets TZ to ":/etc/localtime" before anything else runs, unless TZ is already set. The tap-bench helper prepareLikeTheProgram already does this with its own getenv/setenv/tzset block.

Rather than copy that block into main, I'll move it into the shared bench_support.h as useTheProgramsTimeZone, guarded off on _WIN32. prepareLikeTheProgram then calls it, and this bench calls it right after creating the app, before any read and before printPlans. An existing TZ is left alone, so people can still set one. The header comment changes to describe this. A check could confirm that TZ is set after the call only when it was unset before.